When a member submits a question on the star consult screen and it does not go through, they are often told nothing. This happens when the request gets no answer at all. It also happens when the server refuses without a reason. A malformed reply is another case, and it may even be mistaken for success. Every failure should tell the member that the question was not sent, and the typed text should stay so they can try again.

Today sendQuestion reads the reply through ReplyEnvelope and treats envelope.ok as success. On refusal it shows envelope.message() only when that text is non-blank, so a bare refusal shows nothing. The failure callback only calls finishSubmitting(), so a request that never gets an answer is silent too. I want the same reading the goods actions now use. GoodsPageActions::readActionReply accepts any "ok" whatever "msg" holds and calls the reply Failed when "status" is not text or the reply is not an object. GoodsPageActions::failureTextOf gives a refusal's own text and otherwise ScreenLoad::failureText(), so the result is never empty.

I'm reusing those helpers instead of writing a local check, because the cart and collect replies are read the same way and this screen should not have its own rules. On a request with no answer I call finishSubmitting() and then show ScreenLoad::failedRequestText(), which matches how the cart and buy-now failures now report. Success stays the same: the button is disabled, the success toast shows and the close timer starts. A test should pin down several cases. An "ok" with any "msg" closes the form. A refusal with text shows that text. A refusal without text and a malformed reply both show the generic failure text. A failed request shows the failed-request text. In every failure case the text must stay in place.